Instance preview runs always keep a copy of the text after every macro step. This costs memory and time on large batches, even when nobody needs the per-step source view. Keeping every step should be something the user turns on; otherwise only the original text is kept. Commit output must not change.

In the instance pass (nBatchStep == 1), both RunLibraryPass and ApplyOneMacroToText set preview.KeepSteps to 1 unconditionally. Because of that, the push condition in RunLibraryPass, (applied == 0 && nBatchStep == 1) || (applied > 0 && KeepSteps), stores the text again before every later active macro. I want KeepSteps raised only when the run asks for it. So I gate both places on a new m_Run.bKeepSteps, which CBatchRunner::Start copies from the runner's keepSteps into the run snapshot. This also needs the field on the conversion-run struct. The first text is still always pushed at step 0, so the original source stays available. I prefer this to reworking the push condition itself, because the existing KeepSteps check already expresses "later steps".

A test should run two chained macros (cat→dog→bird) with keepSteps off and then on. It should check KeepSteps, a StepTexts count of 1 versus 2, the stored texts, and that step-0 instances look the same either way while later-step instances differ. It should also confirm that a commit after an off-run still writes "a bird and a bird".